A bill line's VAT and amount can come out a fils apart between the bill screen, the CSV export and the calculated bill. Line-priced lines are summed or rounded differently in each place. Every view should show the same per-line VAT and amount, exact to the fils.

Three places each work out a line's figures their own way. For a line priced on the line, BillLinesModel::lineTotal and the calculation's lineTotal round the binary sum of lineNet and lineTax with roundToHundredths. The export instead sums the same two values exactly with DecimalSum in exactAmountBytes. BillLinesModel::lineTax also returns the stored lineTax without rounding, while the export rounds it. Where the double sum lands near a half-fils, the views can differ. Older lines use exact unit arithmetic in the bill screen and the export, but that code is repeated.

I'll put lineTaxShown and lineTotalShown next to BillFiguresSum, since that header already has DecimalSum. Both add exactly and round to two places. The three callers will then delegate to them, and exactAmountBytes goes away. The export now passes the result through amountBytes. I still need to check whether that can print "-0.00", which the old helper replaced with "0.00".

A line with lineTax but no lineNet takes its own VAT but the unit-arithmetic total, and a line-priced total still ignores discount. Tests should pin a net+VAT pair whose double sum rounds wrong, and a stored VAT with more than two decimals.